The same check is written twice: one function strips leading zeros off an all-digit text to print it as an integer, another does so for FormataGeral within a digit limit. These two copies can drift apart. Make one shared rule in the number-format header that both use, and cover it with a test.

Today `InteiroCurto` in the layout code accepts one to nine decimal digits and returns the view without leading zeros, keeping the last zero. `SemZerosAEsquerda` repeats the same steps: digit check, `find_first_not_of('0')` clamped to `size() - 1`, and a length limit. There are two small differences. One checks the raw length against 9. The other checks the digits left after stripping against `significativos`. So "00000000000123456789" passes the second and fails the first. I'll put a single inline `DigitosSemZeros(texto, significativos)` in the number header, next to `LeInteiro`. It returns a view into the input and limits the stripped digits. The layout caller passes 9. That is still safe, since nine significant digits always fit an int32. `SemZerosAEsquerda` erases up to the offset of the view's data pointer.

The header needs `<algorithm>` for `std::min`. Edge cases: the empty text, "0" and "000" both giving "0", and signs, spaces or letters being rejected. A test should pin these down. It should also pin the limit on both sides: ten digits fail at 9 and pass at 15, and long zero-padded texts still pass. The looser check at the integer call site probably needs a look to confirm that nothing relied on rejecting padded input.